The tests for measuring, hit-testing and painting styled post text have grown into many small cases that repeat the same setup: several measuring tests each build their own line height, and every painting test sets up its own image and painter by hand. The hit test also walks only a single line, so it never checks that a line break is skipped or that a second line hits correctly. I want fewer, denser tests that check the same rules plus the two-line case, so that they are easier to read and keep in step with the code.

Today the measuring rules are spread over five tests. Of EmptyTextMeasuresZero, HeightGrowsWithLinesAndFontSize, UsedWidthIncludesPaddingAndNeverExceedsTheBox, AHeightLimitDropsLinesThatDoNotFit and HugeWordsWrapAndOddWidthsDoNotCrash, three work out their own reference height, once from "short", once from "a" and once from "m". All of them measure one line of plain text at the default size, so a single reference works for every comparison. I want one test that measures "short" once and compares everything against it. That covers the line count across \n, \r\n and U+2029, wrapping at widths 2000 and 150, the two font sizes, the used width with its padding, the height limit dropping lines, the 10000-character word, and odd widths. I'm assuming line height does not depend on which letter the line holds. If that turns out false, the tolerances of 1 and 0.5 will show it.

The three odd widths (0, -20 and NaN) become a loop over a list, with the width streamed into the failure message so a failing case still names itself. The empty-text checks keep one call to heightForWidth on an empty styled string and one call to sizeForWidth on a default StyledText. Together they still reach both entry points and both kinds of emptiness.

The hit tests are the part that really gains. FindsTheCharacterUnderThePoint walks one line only, and only up to the used width. AnswersTheSpanForTheDelegate finds its points by guessing: the padding plus one for the first character, then a backward scan for the last. I'll merge them into one walk over both lines of "see #tag\nsecond line @bob". The walk goes from x = 0 to 400 in half-pixel steps at the middle of each line. It collects each new non-negative index and also remembers where index 5 (inside "#tag") and the last index turn up. The expected sequence is every index from 0 to length − 1 except 8, the line break, which has no glyph to hit. I'll build it with std::iota, which needs <numeric>. Walking the full 400 instead of the used width means the check that the end of the short first line returns nothing is covered by the same loop. The padding check at x = 1 runs on both lines. The checks above and below the text stay as they were.

I take the points for the delegate questions, entityAt, attributesAt and the free characterIndexAt, from that walk and don't compute them. That way they are points the layout itself maps to the character, and the test no longer relies on how wide the padding is. The #tag check wants the hash value and a pointing hand. The last-character check wants the @bob user and the index s.length() − 1.

For painting, every test fills a 300×40 ARGB32 image, opens a painter and calls draw. A small drawn() helper takes the layout, the ground colour and optional selection and recolour ranges. It returns the image and lets the painter end on return. The emoji test and the mixed-direction selection test both use it. Their pixel checks don't change.

The rules checked stay the same, and one is new: the line-break skip on a second line. If a merged test fails, the streamed values say which case broke. Nothing outside the test file has to change for this.